The study-aids screen test's SetUp has a few lines that run past the project's line-length limit and break unevenly: the symlink loop body and the stream expression that writes the bundle's Info.json. Rewrap them to match the formatting style without changing behaviour.

SetUp copies the bundle by symlinking every entry of original_ except Info.json. It then writes a fresh Info.json holding CFBundleVersion "2.5" plus DictionaryDefinitionsAddress and DictionaryTranslatorAddress, both set to server.url(""). The if statement and its create_symlink call sit on one long line. The stream chain is aligned under the first << operator, which pushes the continuation lines far to the right. Both look like they exceed the column limit the formatter enforces, so a format check would probably flag this file.

The fix is whitespace only. I move the symlink call onto its own indented line under the if. I restart the ofstream chain with a normal indent and group each key fragment with the server.url("") that follows it. The tokens and their order stay exactly the same, so the JSON text is byte-for-byte identical. No test changes are needed, but the existing suite should still pass to confirm nothing moved.